When a download dies partway, because the connection drops in the middle of a body, the server goes quiet past the stall timeout, the connection cannot be made, or the socket closes before any response, the transfer simply fails. The person then has to start over from zero, and the partly received data is thrown away. Network faults like these should leave the transfer interrupted rather than failed, so it can be retried automatically, or resumed by hand, from where it stopped. The retry should ask the server only for the missing bytes of the same file.

Right now the HTTP client builds each request from nothing but the URL. `requestFor` writes the request line, `Host`, `User-Agent` and `Accept`, then a blank line. When something goes wrong the client calls `failAll` with an error string, and every queued download receives that same `fail(error)`. A broken connection, a stall and a refused connect are all treated exactly like a bad status or a malformed response. So the transfer layer has no way to know that trying again could work.

Resuming needs two things from this file. First, a request has to be able to carry extra headers: a `Range` for the bytes already on disk, and an `If-Range` carrying the validator the earlier part came with, so that a changed file comes back whole and not spliced. The download object already knows its part file and validator, so it is the right place to produce those header lines. I'll pass the whole `HttpDownload` into `requestFor` and append `download.requestHeaders()` before the final CRLF. That method has to return either nothing or complete lines, each ending in CRLF. Otherwise the blank line that ends the header block breaks. I need to check that in HttpDownload. Passing just the URL plus a separate header argument would work too, but every caller already holds the download, and this keeps the request format in one place.

Second, failures need a retryable flag. `failAll` gets a `bool retryable` and forwards it to `download->fail`. I'll set it to true in four places: the connect error before `connected_`, the mid-body close inside `connectionLost`, the close before any response, and the stall timeout in `checkStall`. `dropFront` keeps plain `fail(error)`, because it handles a problem with one specific response, and repeating that request would only repeat the problem. I should check whether `failAll` has other callers, such as `abort` for a cancel, and whether `fail` on HttpDownload defaults `retryable` to false, since a cancel must never count as retryable. In the branch of `connectionLost` where nothing has been sent yet, or some earlier responses succeeded, the client still just reconnects and pumps again. That stays as it is.

Elsewhere, Transfer gains an Interrupted state and a retry timer keyed on attempts. FileTransfer and DirTransfer keep the validator and the resume point. The server side has to honour `If-Range` by exact date, and the tests there already cover that.

For tests here I want two things pinned down. A download that has a part file and a validator should send exactly one `Range` and one `If-Range` line, and the request should still end in a single blank line. A download with neither should produce the same request as before. Killing the socket mid-body, stalling past the timeout, and failing to connect should each reach the download as a retryable failure. A response that `dropFront` rejects, and an abort, should not.